The zero-central-coefficient hint gives a wrong diagnosis when the depth-averaged solver fails. A column there sits at k = 0 and has no faces below or above, but the hint still reads vertical flows through those faces and reports "below" and "above" values, which at best are meaningless and at worst come from an out-of-range index. The hint should call the failing unit a column and list only its four lateral flows. It should count only those four faces in the leaving/entering tally, so users get a correct picture of why their run diverges.

Right now `zero_central_coefficient_hint` always fills a six-entry array of inflows. The four lateral ones come from `flow1` and `flow2`, and the vertical pair comes from `flow3[i][j][k - 1]` and `flow3[i][j][k]`. It then loops over all six to count faces where water leaves or enters, and prints all six with the word "cell". For the depth-averaged solver k is 0. That makes `flow3[i][j][k - 1]` an index of -1, and it treats faces that do not exist as open, so both the printed numbers and the counts can be wrong.

I'm treating k == 0 as the depth-averaged column case, because the depth-averaged solver puts its column at that index. In that case the face count becomes 4. I keep the array at six entries so the indexing stays simple. The last two entries are filled from `flow3` only when this is not a column, which means `flow3` is never touched with k - 1 = -1. Looping to `faces` rather than using a range-for means the zeroed spare entries never count. They would not count anyway since they are 0.0, but the bound makes the intent explicit. The "below/above" text goes into a separate small buffer. It is empty for a column and inserted through a `%s`, which is cleaner than keeping two full format strings. The noun "cell"/"column" is substituted in both places it appears. I'm raising `line` from 600 to 700 to make room for the inserted fragment and the extra words. The `+ 0.0` trick against printing -0 stays on the outflow faces.

A test should cover a k = 0 column and check three things: the message says "column", it contains no "below" or "above", and the leaving and entering counts use only the four lateral faces. A second test on a layered cell should confirm the six-face output and counts are unchanged.